When an application binds a parameter array to a plain INSERT ... VALUES and executes it, the driver runs the statement once per row, and each row makes its own round trip to the server. Large batch loads are slow as a result. Where the target table's data module can hold new records, the rows of the array should be sent together. A refused row should still be reported as that row's error, with the rows before it kept in the table.

Today the header exposes only the one-row path: rcExeDmlRun executes a planned INSERT, UPDATE or DELETE, rcExeDmlFromQuery tells INSERT ... SELECT apart, and rcExeDmlFatal says when to stop trying rows. A parameter array therefore goes row by row through WriteRow and a send each time. The data module already has a hold mode (TamChangeLog with kDrmLogHoldInserts, then TamSendInserts). So I want the executor to split the row path in two. First the record is evaluated, converted and held, with per-row warnings and errors still posted as now. Then everything held goes to the server in one call. Only an INSERT of values qualifies (kind DML_INSERT and not fromQuery). If hold mode cannot start, HoldStart returns -1 and nothing is posted, so the caller simply falls back to running each row alone.

The delicate case is a refusal partway through. TamSendInserts reports how many rows it created before the failure. The rows before that one are in the table, and the refused row and the ones after it are not. The data module deletes again what it made afterwards, but until then others could see those rows, so the statement layer needs rcStmtChangeInTransaction to refuse batching when there is no transaction. SendHeld posts nothing, which lets the caller attribute the error to the right row's status. PostRefused then posts it, falling back to a general error if PostWriteCode adds nothing or the code is positive. HoldEnd must run on every exit. Tests should cover these cases: a mid-array refusal with the correct row index and rows before it committed, a table that cannot hold with per-row fallback, warnings on held rows, and INSERT ... SELECT never batching.